When the Data folder holds a journal file that no save of the program wrote, such as a link to a file outside the program folder, startup should not treat it as a real journal. The program should still start. It should tell the user which file it did not use and why, leave that file in place, and write nothing outside the Data folder.

The startup tests already cover a leftover lock in the Data folder. There is no test yet for a journal at Data/ plus vb::kJournalName that is a symbolic link to some outside file. Startup probably replays or clears the journal. If it follows the link, it could read foreign content or overwrite or delete a file it does not own, like the outside Quillby.jnl or a.Dat next to it. I want frmStart::Form_Load to refuse such a journal without failing. Deleting the link quietly is not enough, because the user would never learn their file was ignored. The program should keep it and explain with a message box instead. The startup code that handles the journal still needs a look to add this check, and probably a check for other non-regular files too.

The test turns tips off with storeTipsOption("0") so the only prompts are the ones under test. It creates an outside folder holding Quillby.jnl and a.Dat, then links the journal to that Quillby.jnl. It checks that Form_Load returns Outcome::Started. It checks that exactly one message box starts with "The journal \"Quillby.jnl\" in the Data folder was not used: it is a link." It checks that the link still exists, and that both outside files keep their original contents.